Quitting the darkroom silently throws away edits that could not be saved anywhere. When the window closes or the app quits, it saves what it can and exits, so work that had no place to go is simply lost. I want a warning first, offering to discard and quit or to cancel and keep editing. Quit should also work while a modal dialog such as a file panel or the update notice is open, and quitting should close those dialogs. Automated or forced quits must still be able to exit without asking.

Today `closeEvent` sets `quitting_`, calls `prepareToQuit` and accepts. `prepareToQuit` dismisses sheets, cancels a running batch export and calls `vm_->saveAllOnQuit()`. `quitApplication` walks the top-level widgets. It closes each visible `MainWindow`, calls `prepareToQuit` on a hidden one, and then always calls `QCoreApplication::quit()`. Nothing ever checks whether edits survived the save, and nothing lets a window stop the quit.

I'll make `closeEvent` the single gate. When asking is enabled and the user hasn't already confirmed, it calls `vm_->saveAll()` first, so anything that can be saved is saved. If `vm_->hasUnsavedEdits()` is still true, it ignores the event and opens a question. `quitApplication` then has to respect a refused close. If `close()` returns false, it returns without quitting, because the answer to the question drives the quit later. It also takes a flag so a forced or scripted quit can turn asking off on each window. Since `quitApplication` now has a parameter, the default for `quit_` can no longer be built from the bare function name. A small lambda that calls it with no arguments fixes that, which probably means the header declares the flag with a default. The header also needs the new members, a setter to disable asking, and `childEvent`. The localization tables need keys for the title, the message and the "discard and quit" button.

The question is a window-modal `QMessageBox` opened with `open()` rather than `exec()`, so no nested event loop is left running if a quit arrives while it is up. Cancel is both the default and the escape button, so a stray Return or Escape never destroys work. On `finished` I read `clickedButton()`. If the user discarded, I set `discardConfirmed_`, `close()` again (this time accepted) and call `quit_()`. A second quit request while the question is open should just raise the existing box rather than stack another one. Tearing the box down goes through one helper that disconnects it from the window, hides it and deletes it later. That way a window closed by other means, for instance with asking disabled, doesn't leave a live box whose `finished` signal would fire into a closing window. After a confirmed close, `quit_` runs `quitApplication`, which sees the now hidden window and calls `prepareToQuit` a second time. That second save pass probably does no harm, but I want to confirm `saveAllOnQuit` tolerates it.

For the blocked shortcut: a modal dialog stops the main window's menu bar, and with it Quit. In `childEvent` I add `menus_.quit` to each `QDialog` child once it is polished, because the dialog is only fully built at that point. The question box is itself such a child, so pressing Quit while it is up re-enters `close()`, finds the edits still unsaved and just raises the box, which is the behaviour I want. `prepareToQuit` also rejects every visible direct-child dialog, so a file panel returns as cancelled after this turn and the update notice goes away. The discard question has already been hidden by then, so the loop never touches it.

Tests should pin down the following. Closing with unsaved edits leaves the window open, shows the box named `discardQuestion`, and does not call `quit_`. Pressing `keepEditing` keeps everything as it was. Pressing `discardAndQuit` closes the window and calls `quit_` exactly once. Quitting with asking turned off closes without a box. A repeated close raises the same box instead of a second one.

Tests should also check that a child dialog carries the quit action, and that `prepareToQuit` rejects an open child dialog.